When runs are inserted into a paragraph, the whole paragraph has its atoms and page events measured again. Edits that only add a few runs should cost only those runs. The atoms and page events must stay exactly what a full measurement would give.

Today the only way in is ComputeAtoms, which always walks a whole paragraph or cell from offset 0. Its AtomBuilder hardcodes offset_ = 0 and needVisible_ = true. The per-child dispatch (run, fldSimple, inline container) lives inline in Container's loop. So I can't read just a stretch of new siblings. I'll pull that dispatch out into Element, and let the builder start at a given offset and visibility state. Then I can expose a function that clears atoms and events and walks first through last, stopping at last. It returns whether a page event is still waiting for visible content, though Story::InsertRuns ignores that value and decides how to splice from the events the stretch pushes.

I'm reusing the builder rather than writing a second reader, so stretch atoms can't drift from full ones. The header comment has to state that last must be first or a later sibling. Otherwise the loop runs to the end of the siblings.

Tests should check that reading a stretch at the right offset and needVisible gives the same atoms and events as the matching slice of ComputeAtoms over the whole paragraph. Cases to cover:
- fldSimple and inline containers inside the stretch
- a stretch starting right after a page break
- the return value when no visible text appears in the stretch